A script run by orva cannot choose the status the command exits with. A completed run always exits 0, so a script that wants to signal "done, but the answer is no" or "partial success" to a shell or a CI job cannot. I want scripts to call exitstatus(N) to set that status for a run that completes. N should be a whole number from 0 to 125. Values from 126 up are what shells report for commands that could not run or died by a signal, so those should be refused. Scripts that never call it should still exit 0.

Today the command's own functions table has only argc, and NewEnvironment builds a CommandEnvironment from the session and the module record without any way to carry a status back to the caller. I will add an exitstatus handler that finds the current CommandEnvironment and writes N through a pointer the environment holds. NewEnvironment gets an optional int *status, defaulting to nullptr, and hands it to SetStatusOut. The prompt can pass nothing, and the call still succeeds without recording a status. I chose a pointer owned by the caller over a global because each run builds its own environment. The caller keeps its initial value when the script never calls exitstatus, so an untouched run stays at 0.

The value check needs care. A non-integer is rejected with ORVA_ERR_NOT_INTEGER. An unsigned value above 125 could wrap when read as int64, so I clamp it to 126 first and let the range check reject it with ORVA_ERR_BAD_CONVERSION. Both errors carry the same message naming 0 to 125. The handler returns a null value.

The caller in the main program still needs a look: it has to pass a status variable and use it only when the run completes, not when a run error or a limit already decides the status. The usage text should mention exitstatus. Tests should pin down 0 and 125 being accepted, and -1, 126, a huge unsigned value and a non-integer being rejected. They should also check that a script without the call exits 0 and that a later call overrides an earlier one.